This source file no longer matches the project's current formatting settings. Long arithmetic expressions are wrapped at a narrower width than the style now allows. The nutation coefficient table is packed three entries per row, and the trailing comments in the nutation tree struct are aligned differently from what the formatter produces. As a result the format check flags the file, and any unrelated edit brings in noisy whitespace churn. Please reformat the file so it matches the configured style. Behaviour, coefficients and results must stay exactly the same.

The file computes nutation from a coefficient table, kNutation, and builds a product tree over the five fundamental arguments at compile time. It also provides low-precision solar longitude in sun_low, lunar phase estimates in phase_estimate, and a syzygy refinement in syzyg. None of this logic is wrong. The problem is purely layout. The formatter's output for this file now differs from what is checked in, probably because the project's format configuration allows a longer line than the one this file was last formatted against. Expressions such as the F polynomial in phase_estimate and the SeriesValue return in syzyg are split across two lines where one line now fits.

I won't hand-edit line breaks. I'll run the project's formatter over the whole file and accept its output. Hand-tuning would drift again on the next automated pass, and the aim is for the file to be a fixed point of the formatter. The alternative is to add format-off guards around the coefficient table and the long phase series so they keep their compact layout. That would preserve the three-per-row table, which is easier to scan. But it creates a special case every future editor has to respect. A one-term-per-row table is also arguably easier to diff and check against a published source, so I'll take the formatter's choice.

The nutation table becomes one brace initializer per line. The trailing comments on the constant and linear arrays in NutationTree shift to line up with the longer comment on the vectors member. The kNutationSeries initializer collapses onto a single line. The long sine sums in phase_estimate, for new/full moon and for the quarters, are re-flowed. Their term order and signs stay as written.

The main risk is in the numbers, not the whitespace. A reformat must not reorder, drop or alter any coefficient. I'll compare the token stream before and after, ignoring whitespace, to confirm only spacing and line breaks changed. That covers the sixty-odd nutation rows, each multiplier and each coefficient, and the conditional coefficients selected by nm in the phase series. Because kNutationTree is built in a constexpr function from kNutation, any accidental edit would silently change the tree. So this check matters more than it would for ordinary code. Operator precedence is not affected, since breaking a line inside an expression changes nothing semantically in C++. Still, I'll confirm that the comments stay attached to the right members.

Nothing else in this file needs to change. Other files may be reformatted at the same time. Whether the format configuration itself changes alongside them still needs a look, so the check and the code agree on one width.

For verification, the existing numeric tests for nutation, solar longitude, phase estimates and syzygy times should pass with bit-identical results. A useful safeguard is a test that pins the number of nutation terms and a few sample outputs of nutation_T and phase_estimate at fixed T or n. Running the format check in verify mode over this file should then report no differences.